Extracting with verbose output prints a "Datei: … Size: … Bytes" line for each file, but it prints the local name raw. A name holding escape sequences or newlines can recolour the terminal or forge extra lines. Names shown in local form should be escaped the same way list escapes them, for extract with one thread or with several. The host entry should keep printing stored names as they are. Also, when the caller carries on after a failure, a file's line appears before the file is written, so a file that fails to close or is removed still gets listed. It should only be listed once it is written whole.

Today `fileLine` takes the whole `Header` and prints through `lineName`. In local mode `lineName` passes `localToTerminal(localName)` straight through, so control characters reach the progress output. I'll wrap that in `escaped` inside `lineName`, which fixes every caller at once. The stored-name path stays untouched, because the host entry's lines are meant to be the stored names. The other problem is timing. `reportCreated` prints the line as soon as the output is created, so a file whose close fails, or which gets removed afterwards, has already been announced. When `handling_.carriesOn` is set I want the line in `reportClosed`, and only when `fate.closed && !fate.removed`. The members keep printing at creation time, so `reportCreated` prints only when `!handling_.carriesOn`, matching the branch for files that aren't selected.

`reportClosed` currently knows only the local name, and printing needs the stored name and the size. I'll give it a `Header` parameter, and make `fileLine` take a stored name and a size instead of a header. Both print paths then share one function. The catch is lifetime. By `endFile` the record that `beginFile` saw has probably moved on, and `Header::name` is a view into it. So in `beginFile`, when an output opens, I'll copy the stored name into `outputStored_`, keep a `Header` copy in `outputHeader_`, and point its name at the owned string. `ExtractionCrew` also calls `reportClosed` and will pass `job.header`. I still need to check that a job's header name owns its bytes and doesn't view a buffer that is reused.

The test should build a file whose name holds an escape sequence and a newline. Then it should check the escaped progress line for pack, for extract with `-j 1` and `-j 4`, and the escaped entry for list, with no raw ESC byte in any output. It should also check that the multi-threaded extraction really wrote the hostile name, and that `sound` still prints the stored name unescaped.